The rating, version and notification prompts each carry their own copy of the same "one shared instance per process" code. The notification list and the release notes each carry their own copy of the same "read a fetched property list and insist it is a dictionary" code, with its own hand-set size limits. The copies are drifting: for example, the two readers already use different limits. I want each concern handled in one place so that all three prompts and both readers behave the same way. Callers should keep using `load` and `sharedInstance` as they do now. I also want a test that shows loading creates each prompt only once.

Right now Notifier, Rater and Versioner each define a file-local function that returns a static QPointer. Each `sharedInstance()` calls `load()` when that pointer is empty, and each `load(env)` creates a new object parented to `QCoreApplication::instance()`, but only if none exists yet. The three copies are identical apart from the type. That is exactly what a small class template over the prompt type should hold: `instance()` and `load(env)`. Each prompt's two methods then become one-line forwards, and the per-file QCoreApplication include goes away. I am keeping the public `load`/`sharedInstance` entry points rather than having callers use the template directly. Existing call sites and headers then stay untouched.

The readers have the same problem. `Notifier::readNotices` and `readReleaseNotes` both build `ArchiveLimits`, call `readPropertyList`, and reject a non-dictionary root. Their limits already differ: 4 << 20 bytes and 10'000 entries per collection for notices, against 8 << 20 bytes and 100'000 for release notes. One helper that takes the data and a subject phrase such as "The notices" and returns a dictionary covers both. I have to settle on one set of limits that still fits real release-notes files. The not-a-dictionary wording will now come from the helper, so "The release notes are not a dictionary of versions." probably becomes more generic. Any test matching that text needs a look. Notifier keeps its own per-notice check and message. `readReleaseNotes` wraps the returned dictionary back into a PlistValue for `releaseNotesFromPlist`.

Some edge cases need care. A second `load` with a different environment must be ignored and must return the same object. `sharedInstance()` without a prior `load` still falls back to a default environment, as before. Because the instances are parented to the application object, the QPointer goes empty when that object is destroyed, and that behaviour should not change.

The test should load all three prompts against one test world. That world has to outlive the test, since the shared prompts live for the whole process. The test then checks several things:
- The scheduler received exactly two zero-delay launches, one for the rating prompt and one for the version prompt.
- Reloading with an empty environment returns the same Rater, which keeps its bundle ID and store country.
- The Notifier reports the world's version.
- After the pending work runs, the use count is 1 and the Versioner's last version is recorded.

The test file will also need the Notifier and Rater headers.